The facility stay-status screens (DBS200's nightly rooms-per-building view and DBS210's stay summary) still use the old status-inquiry base. There, each form wires up its own form creation, search and printing. Other inquiry screens are moving to the shared inquiry page. These two should follow, so that criteria, search and printed headers behave consistently and the per-screen duplication goes away.

Right now TfrmDBS200 and TfrmDBS210 derive from TStatusInquiry and override FormCreate and bbtSearchClick. DBS200 also overrides bbtPrintClick and keeps a private layoutGroup that sets the grid's columns for the chosen facility group. Sibling forms like TfrmDBS030 and TfrmDBS031 are being rebased onto TInquiryPage. There, printing goes through a CreateReport factory returning a TfrmDZP002, and the header text comes from PeriodLine, ConditionLine and SortLine overrides. I'll move both forms onto TInquiryPage. DBS210 drops its FormCreate and bbtSearchClick overrides and probably gets described entirely by the page's declarative setup. The static Buildings() list stays public.

DBS200 is less regular. Its columns depend on cboHotel, so it keeps the combo, the legend label and cboHotelChange, and layoutGroup's work has to move elsewhere, probably into the change handler or the page's setup. For printing it supplies CreateReport, which has to choose among DBP200, DBP201 and DBP202. It also supplies the header lines: "영업일자 : yyyy년 mm월" for the period, "영 업 장 : " plus the group name for the condition, and an empty sort line because there is no ordering. A test should pin down those three lines and check that the report matches the chosen group. It should also confirm that the "Total" row still comes last.